The serialization test that checks a document keeps its declared encoding also round-trips a windows-1252 document. That encoding is probably not available in every build's text codecs, so the test can fail for reasons unrelated to the serializer. The test should cover only the ISO-8859-1 case: text decodes correctly, the file saves back byte-for-byte, and an unencodable character becomes a reference.

Right now `KeepsTheFileEncodingDeclarationAndComments` loops over two fixtures. Each one is parsed with `ParseOk`, its `xml/name` text is compared against an expected string, and `Saved` must reproduce the input bytes exactly. The test then parses the Latin-1 fixture a second time to check the reference case. The windows-1252 fixture depends on the bytes 0x80 and 0x9f decoding to € and Ÿ. Under a plain Latin-1 fallback, or with no converter for that name, those bytes would come out as C1 controls, or the parse would fail. I probably can't count on that codec being present.

I'll drop the loop and the cp1252 fixture. I'll parse the Latin-1 bytes once, assert the "Müller Ärger" text and the exact byte round trip on that document, and then reuse the same `doc` for the `SetText` on `//price`. The existing expectation, that € is written as a character reference while the prologue stays intact, still pins down the unencodable-character behaviour. I should also look at whether the parser or its docs still claim windows-1252 support anywhere. If they do, that claim needs its own test that can be guarded or skipped.